Calibration work done on a robot leaves no trace today. The program should keep records of what the commands do to the robot: the offset reads, each calibration run as it ends (including runs cut short when the link drops or the window closes), each reset, and late write answers. Users can then review that history afterward.

Today CalibrationCommands works through the ICalibrationHost view of the main window. StartCalibration begins a CalibrationRun and starts the worker. Replies come through OnSetCaliAngel and ApplyCaliWrite, and a run ends in EndCalibrationRun, or in EndRunWithLink when the link goes. ResetRobot sends reference angles. None of this is written down anywhere. The simplest route is to give the host one more accessor, Recorder(), that returns a RunRecorder the window owns. I only need to forward-declare RunRecorder in this header, and the commands report to it at each point where something happens to the robot. I could have the window watch states itself, but only the commands know a run's writes and its end.

For the edge cases: a run ended by EndRunWithLink must still be recorded, including on window close, and the comment should say so. EndCalibrationRun has to record before its ShuttingDown early return. A reply that has no pending write belongs to a run that already timed out, so it is recorded as a late answer instead. Answer now needs the ok flag so Writes() can report results. Tests should check that a dropped link and a timed-out run each produce exactly one record, and that a late answer is kept apart from its run.